When exporting the visible layers, layers hidden in the left panel are quietly left out. The export dialog should say which hidden layers will be dropped, even when its layer section is folded, and offer a way to include them. That way nobody loses data without knowing it.

Today, when "export visible layers" is checked, Validate treats a layer as exportable only if it counts and is not in m_Hidden. The export then leaves hidden layers out without saying so. The layer list sits in a folded section, so a user may never see what is missing. I want a note and an "include the hidden layers" checkbox in the dialog's main layout, outside the foldable panel. For that the header needs two new members, m_HiddenNote and m_IncludeHidden, and a new UpdateHiddenNote helper.

The note lists only hidden layers that Counts accepts, so with "only used layers" checked an unused hidden layer produces no note. It names a handful of layers and counts the rest. For a custom selection it stays hidden, because each row's own box already shows the state. I have to refresh it when the visible-only toggle changes and when the used filter changes. Validate has to honour the checkbox, so that OK is enabled once everything is hidden and the user includes them. The options need a look too: excludedLayers should be empty once hidden layers are included. Tests should pin down the note text, when it is visible, the OK state, and the truncated count.